When the file link's refresh tick fails, for example because the server share is unusable or has not answered the previous tick, the link log records no reason. Operators need each tick failure noted in the log with a reason, but a share that stays broken should not flood the log with the same line on every tick.

Today ReadTick hands back a TickReading carrying the optional crosspoints, alphas and inhibits. When a read fails or stops early, nothing in it says why, so the panel can only take the failure path silently. I will give TickReading a string field for the trouble, empty when the tick went fine. The reader fills it in, and the panel side passes it on to the link log. The same header also gets a small whitespace cleanup of the RefreshMarkers comments.

The read functions behind ReadTick still need a look. Every early return should set a short reason. On the panel side, a tick that finds the previous one still running should report its own reason, since no reading comes back for it. The last trouble is kept on the link so that the same message is not logged twice in a row. When the trouble is cleared to empty, nothing is logged, but the next failure is logged again. I compare message text rather than counting failures, because the text already tells one trouble from another. Tests should check three things: repeated identical troubles log once, a changed trouble logs again, and recovery followed by the same failure logs again.